Moving a folder into an archive goes wrong when that folder is really a junction or a symbolic link to a folder elsewhere. The files behind the link get deleted after packing, and the link itself is removed too, yet the archive can only hold it as a plain folder of copies. A move should pack what the link leads to but delete nothing behind it, and report this once per link. The in-memory test file system also has to be able to model such links so this behaviour can be tested without a real disk.

The in-memory file system only knows files and ordinary folders. GetAttr answers kAttrDirectory for a drive root, for a name in FDirs, and for any key that has files or folders under its prefix. ListFolder marks implied folders kAttrDirectory before handing each entry to the callback. No folder can carry kAttrReparsePoint, so the base class's new IsFolderLink, which needs both directory and reparse bits, can never be true there. Tests of a move of a link would have nothing to trip on. I'll add a public Links vector to TMemFileSys, like Held, and a private IsLink that compares by Key, the way IsHeld does. That way links stay folders in every respect: Find, Put and the listing of files under them still work as through any folder, and only the attribute tells them apart. I prefer that to a separate link table with redirected targets, because the writer only needs to recognise the link and never follows it.

In GetAttr I'll build the folder value once, with the reparse bit when IsLink holds, and return it from the three folder branches. A drive root stays plain. A file found by Find keeps its own Attr. In ListFolder the loop has to take entries by non-const reference so it can OR in the bit for directory entries whose joined path k + "\\" + key is a link. A writer test should pick a file beside a link plus the link's contents under swMove and check several things: three entries are packed, one zevFolderLinkKept is reported, the file beside the link goes, and the files behind the link remain byte for byte.